The loading-ring widget has a very generic class name that risks colliding with other spinner types or symbols in the project and is unclear at call sites. It should get a distinctive name, and every place that shows it should keep drawing the same ring.

The measurement panel shows the loading ring in two places. In staleChip it is a 12-pixel amber ring, added only while the controller status is loading. In buildDrawing it is a 28-pixel ring in VP::primary, shown when there is no result yet and the status is loading. It is named sinash-spinner and centred in the box layers. The class is called just Spinner, which can clash with other spinner types or helpers, probably more so as shared helpers like kAmber and trk are being taken out of other screens' anonymous namespaces.

I am renaming the class to RingSpinner rather than wrapping it in a namespace, so the call sites stay short. The constructor signature, defaults and timer-driven paint do not change, so both call sites only need the new type name. The object name "sinash-spinner" stays, so tests that find the widget by that name should keep working. Other users of the old name still need a search. A test should confirm that the spinner appears while loading and is absent once a result exists.